When the settings window reopens at a stored place, it is only adjusted if its title bar is above the top or if it is off every screen. A window whose title bar is only partly on a screen is left there, so its close button can sit off the edge, out of reach. This happens after a screen shrinks or a monitor is unplugged. When the window fits on the screen, it should come back wholly on that screen. A window larger than the screen should still open where its title bar can be grabbed.

Today `ui::ReachableClientPosition` keeps a client position whenever the title bar can be grabbed on some screen. It only intervenes when the window is off every screen, where it centres it on the first, or when the title bar is above a screen's top, where it moves down to the top of the screen it overlaps most. "Can be grabbed" means any part of the title bar is on a screen. So a window at x 900 on a 1024-wide screen, with its 803-pixel client plus 4-pixel side frames running off to the right, is accepted, and its close button is lost. Even the existing case at x 1500 on the second screen overhangs that screen's right edge by a few pixels and is accepted.

For a window that fits, I want the frame, not just part of the title bar, to lie inside the screen it overlaps most. The position should be shifted just far enough on each axis. At x 900 it moves left until the frame's right edge meets 1024, which gives 217, and y stays. At x −700, y 300 the left frame edge moves to 0 and the bottom rises to 768, which gives (4, 59). I will not clamp blindly, though. A window larger than the screen cannot fit, and clamping would push its title bar or its other edges off anyway. In that case the old rule should still apply: leave it where its title bar is grabbable (300, 300 on an 800×600 screen), and otherwise put it at the top-left corner, which is (4, 22) once the frame is counted.

The existing case at x 1500 would now move, so I change it to x 1490, which fits wholly on the second screen. I also rename the test to say "wholly". The tests should pin down both axes shifting, the single-screen case, the frame margins being counted, and both over-large outcomes. The check that the window opens at a reachable place should probably still pass, but it needs a look.